The animal-aggressor event (event3) is meant to make the law and the townsfolk turn on the predator. In the game, though, the civilians belong to "REL_CIVMALE" and "REL_CIVFEMALE", and those groups are never set to hate the animal's group. So townsfolk stand by while the animal attacks. The test does not catch this. It only checks the hatred of "REL_COP" and "REL_CIV_MALE" toward the animal's group, and its simulated townsfolk use the wrong group names. The event should make the game's real civilian groups hate the animal, and the test should check exactly which groups are set to hate it.

Today the plug-in goes through kGroupsHatingTheAnimal. It holds "REL_COP", "CIV_MALE", "CIV_FEMALE", "REL_CIV_MALE", "REL_CIV_FEMALE" and "COP", and each entry is set to relationship 6 toward the animal's group. Of those six, the game has only "REL_COP". The townsfolk in the ped catalogue are in "REL_CIV_MALE"/"REL_CIV_FEMALE", which matches the plug-in's list, so the test passes. The test helpers put townsmen in "REL_CIVMALE", which is a different group from the catalogue. I will add "REL_CIVMALE" and "REL_CIVFEMALE" to the end of the list. I will keep the other five entries in their order, because setting a hatred for a group that nobody belongs to changes nothing. I will also move the catalogue and the helpers onto the game's group names, so the simulated world matches the game.

In the test, checking a couple of world.Relationship lookups is not enough. A lookup like that would still pass if the list named a group no ped is in. I will record every call to the set-relationship native, whose hash I will declare next to the other native hashes. For each call the test checks that argument 0 is 6 and argument 2 is Joaat("MyRelGroup"). It then collects argument 1 from every call and compares the full ordered list against all eight groups. That pins the exact set and order, and it also confirms nothing else is set.

The ordering rests on an assumption: that the event is the only thing calling the native during this run. I probably need to confirm that nothing else in the scenario sets relationships. If something does, the exact vector comparison will fail for reasons unrelated to this event. The helper changes have a wider reach, because townsfolk and riders now come from the world's own builders in the game's groups. Other encounter tests that rely on "REL_CIV_MALE" membership still need a look.